The clip encoder tests never check transparency. The ramp frames they write are fully opaque, and comparing a decoded frame ignores alpha. So a codec that should keep alpha could drop it and still pass. A codec without alpha could also composite the frames over the background wrongly, and nothing would notice. I want the test frames to fade from opaque to nearly clear across their width. Codecs that carry alpha should be checked on all four bytes. The others should be checked against the frame as it looks over the chosen background colour.

Today ramp_colour returns 0xFF000000 with red, green and blue on top, so every pixel is opaque. mean_distance always takes the first three bytes of each pixel, using a stride of depth/8, and compares them with the low three bytes of the wanted colour. It divides by three times the pixel count. Alpha never counts, and a reader that hands back 24-bit frames looks the same as one that hands back 32-bit frames. To test alpha I give the ramp an alpha of 255 minus (x*4)&0xFF. The left edge is opaque and the right edge is nearly clear, and red, green and blue stay as they are.

mean_distance then has to handle both kinds of frame. From the bitmap's depth I take the channel count. For a 32-bit frame I compare all four bytes straight, alpha included. For a 24-bit frame I work out what the codec should have shown: each channel is wanted*alpha + background*(1-alpha), rounded to match the 8-bit result. For that it needs the background as a new parameter. In the header I default it to 0 so that callers elsewhere still compile. That also keeps their meaning whenever a 24-bit frame's colour is opaque. The divisor becomes channels times the pixel count, so tolerances are still per byte. I need <cmath> for std::round. A missing frame still returns 255.

The encoder test has to use a clip_settings background other than zero so the compositing really gets exercised. It should expect facts.depth to be 32 for ffv1, png, prores, vp9 and NUT rawvideo, and 24 for the rest. Then it passes the same background to mean_distance, so a 24-bit codec that ignores alpha, or composites it wrongly, fails the tolerance.